The Events page shows nothing where the programme should be. The area under the event panel is an empty scroll box. The shown event's programme never appears as rows, there is no column-title row, and nothing fills the computed columns, times, history or the average row. Users should see each event's programme laid out as rows, with titles that follow the [Display] settings, the scale options and the "Headings" option. Edits should turn back into the programme text, and the evaluation should run against the dance catalogue and the surrounding events. Without this the Events page cannot show or check a programme.

Right now buildEventsPage creates Body as a plain QScrollArea named "Body". It holds an empty "BodyRows" widget, is resizable, has a minimum height of 260, and is added to the page with stretch 1. The main window knows nothing else about the programme: it has no text for the shown event, no title row, and nothing that reports clicks or note edits from rows. The row classes and the programme reader exist under programme/ (ItemRows.h, ProgrammeText.h, ProgrammeRows), but TOrgForm does not host them, so the page stays blank.

I'll have TOrgForm own a ProgrammeRows pointer, Rows, for the shown event. A private buildProgrammeRows puts the column titles and the rows into the page layout, and it replaces the inline scroll-area code. I keep Body as a pointer and note that it is Rows->Body, so code that already reaches for Body still finds the scroll area. The rows report back through RowEventSink. TOrgForm inherits that interface and overrides every handler: item mouse down/up, action and item clicks, title click, the last CR/H label clicks, and the note events. I prefer one sink over a signal connection per row because rows come from pools and are reused. Rewiring each reused row would be fragile, while a single sink is set once. The handlers stay minimal for now, and the editing commands come later.

The programme text lives in ProgText while it is edited. ShowProgText builds and colours the rows and shows the reader's messages. With Rebuild it first loads the event's stored programme. If the reader repairs the text, the repaired text becomes ProgText, but storing it is left to the caller when read.repaired is set. That keeps the window from writing to the database behind the caller's back. SerialiseRows goes the other way. It must throw in the headings-only view, because then the rows do not hold the whole programme, and writing them back would lose items. BuildTitleRow remakes the titles from [Display] and the scale options and drops the pooled rows, so the next show builds rows that match the new columns.

For Evaluate I don't want the window reaching into the catalogue and event tables itself. Instead SetEvaluationSources installs a function that returns an EvaluationSources: a shared DanceLookup, a shared EventHistory and the event's QDate, which is invalid when the event has none. The function is asked once per evaluation, so each run sees current data, and tests can feed fixed sources. An empty source means that part reads nothing, so the evaluation must not fail on it. A level message abandons the evaluation through SilentAbort rather than leaving half-filled columns.

Lifetime also needs care. The rows outlive this part of the window during destruction, so ~TOrgForm must call Rows->setEventSink(nullptr). Otherwise a late event would reach a half-destroyed form. The header needs QDate, functional and memory, plus the two programme headers, and forward declarations for DanceLookup, EventHistory and ProgrammeRows.

Tests should pin down several things. Reading a programme and serialising the rows must give back the same text. SerialiseRows must throw with "Headings" on. A repaired text must end up in ProgText with read.repaired set and not be stored by ShowProgText. Evaluate must run with no sources installed and with empty ones. BuildTitleRow must be followed by rows rebuilt to the new columns. Destroying the form must leave the rows with no sink.